On its first start the program always comes up in German, whatever language the desktop uses. A Turkish, English, Spanish or Czech user has to find the language menu first. The first start should pick the first of the desktop's languages that the program has files for, and stay German when there is none.

Today LanguageFiles knows the nine languages in menu order and can map a sprache number to its Language. Nothing reads the desktop's locale, so the stored language defaults to German, which is 0. I want a pure function, forLocale, that takes the desktop's language names and returns a sprache number. Its companion, desktopLanguages, reads LANGUAGE (split on colons), then LC_ALL, LC_MESSAGES and LANG, the order the message catalogues use. Keeping the mapping free of the environment makes it testable.

Names come in several forms, such as "tr_TR.UTF-8", "es_ES@euro", "nl-BE" and "pl". So I lowercase each one and cut it at the first '.', '@', '_' or '-' to get the ISO code. Two file codes differ from ISO: "es" is "sp" and "cs" is "cz". The first name the program speaks wins. "C", "POSIX", unknown languages and an empty list fall back to 0. The test should cover all of these, plus a list where only the second name is spoken. Wiring the result into the first start still needs a look.